Signature errors carry a fixed Korean sentence in their message, so code can only tell why a signature failed by parsing text, and the log wording is tied to the user wording. The cause should be structured, the log message plain English, and user-facing wording left to each program.

Today `SignatureError` takes a free-form reason and prefixes it with "패치 서명 확인 실패: ". Its callers, such as `SignatureSink` and `check_published_signature`, each compose Korean text by hand. Anything that needs to act on the cause, like the advice rows, has to match on those strings. The header now gives the error a fault (not fetched, too large, empty, not base64, malformed, mismatch) plus an optional detail, such as the fetch's "{kind}: {message}" or the key's id. The message becomes a log line, and the programs word each fault for users. I prefer this to keeping a reason string with a new prefix, because the cause becomes something code can test rather than parse.

In this download test, the "no signature published" row still expects a message beginning "SignatureError: ", but the text after it is now the English log wording, "the signature file could not be fetched". The "signed with another key" row expects only "SignatureError: ". That suggests the check is probably a prefix match, so the fetch detail that may follow is not pinned here. I am also moving the `error.h` include into sorted order.